When a continuous parameter editor (knob or slider) has keyboard focus, nothing on screen shows which one it is, so it is unclear which control arrow keys will change. The containing window panel also doesn't learn when keyboard focus moves into one of its editors. Focused editors should be visibly marked, and their panel should react to focus.

Right now ContinuousParamEditor turns on accessibility and wants keyboard focus. Its focusGained and focusLost handlers only call startHover and endHover, so keyboard focus looks the same as the mouse resting on the control. That hover look is easy to confuse with a real hover, and it doesn't tell the user where key presses will go. Calling setHasFocusOutline(true) in the constructor makes JUCE draw its standard focus outline. I'd rather do that than invent a new painted state in the editor, because it is the framework's normal focus cue and other focusable components probably already use it.

The surrounding WindowPanel also needs to know about focus, so each handler forwards to static helpers on WindowPanel: keyboardFocusGained(*this, cause) and keyboardFocusLost(*this). I pass the FocusChangeType so the panel can tell tab traversal apart from a mouse click. Those helpers still need writing in WindowPanel, and they must cope with an editor that has no WindowPanel ancestor. A test should check that the outline flag is set and that focus changes reach the panel while the hover behaviour stays intact.